The core's string table currently holds every piece of text the program shows. That includes purely window-side strings: the file-types dialog title, the scan option labels and their help paragraphs, button captions such as OK, Cancel, Select all, Recover and Browse, the app title and build string, and notices like the missing-manual and cancel-before-close messages. These texts belong to the window, not to a recovery run. They should live with the window code, leaving the core table to carry only what a run reports. What the user sees must not change.

Right now the options dialog gets every visible string except the list's column headers through msg:: ids. That covers the window title, the two scan radio buttons, the two help paragraphs, the list caption, the Select all/OK/Cancel buttons, and the no-type-selected warning raised in Confirm. Those ids are declared in the core string-table header next to run messages such as kNoDevice and kCopyingFiles. AppTitle goes further and reads MessageText(msg::kAppTitle) and converts the string_view itself. So the core is carrying labels only the window ever uses.

I plan to move those texts into the window's own lookup. WindowText already has a switch on apptext:: ids for things like kPartitionModeTip, so I'll add cases there for each moved string. I'll drop the matching msg:: constants from the core header and update that header's comment to say the core table covers what a run shows, and that window labels and notices live with the window. I could have left the ids under msg and only moved the text. I'm not doing that because the header would then still declare ids the core can't resolve, and the split would be half done. Removing the constants means the compiler points out every caller I miss.

The edits in this dialog are mechanical: every msg:: text reference becomes apptext::, and the widget ids and layout stay the same. The same swap has to happen in CKestrelDlg (build suffix, intro text, Browse, manual-missing, cancel-before-close) and in CRecvPage (Cancel, Recover). AppTitle becomes a plain AppText(apptext::kAppTitle). The Abort/Retry/Ignore/Ignore All labels, kAppShortName, kOsNotSupported and kDpiRefused move as well. Whatever uses them, probably the read-error prompt and startup checks, still needs a look to confirm it switches over too.

ShowAppMessage now gets apptext:: ids instead of msg:: ids. I need to check that it resolves those ids through the window lookup and not through MessageText, or the stop-icon warnings would come up empty. The apptext values also need a look. They must not collide with each other or with existing apptext entries, and any id space the two tables share must not be ambiguous. The strings have to match the old table byte for byte. That includes the UTF-8 bullets in the help paragraphs, the ampersand mnemonics like "&Select all" and "I&gnore All", and the embedded newlines.

A test should check that each moved id returns the same text the core table used to, especially the bullet-prefixed help texts and the mnemonic captions. It should also cover that the options dialog title reads "File types" and that confirming with nothing ticked still shows the no-type-selected stop message. Finally, it should confirm the main window title still reads the app title followed by a space and "Build 05".